The status-bar tooltip opens with the charge and state, then lists the linear estimate, the battery's own figure and the statistics' coverage. It never says which hours-left figure we actually stand behind, or where that figure comes from. The accuracy bench decides "the hours to show" with its own private rule, so the bar and the bench can drift apart. The tooltip should lead with the hours to show and their source, for example "at your recent rate" or "at this time of day". The bar and the bench should get that figure, and the learning state, from one shared place.

Today `BarReport` builds a `TooltipFigures` in `Content`. It takes the status from `tap_.last()` and the linear figure from its own `DischargeFollower`. For statistics it calls `coverage_->Check()`, but only when settings exist and the reading shows a battery. `TooltipHead` then starts with "Charge N%, " (or "Charge not known, ") plus the state words. It calls `StillLearning` itself to decide on the learning note, and `Content` calls it again for the "learning" class. Meanwhile the bench's replay keeps its own `HoursToShow`: the shorter of the statistics and linear figures, with the statistics ignored while learning. That rule lives nowhere the bar can reach.

The real gap is that this rule has no single owner. I want one follower that observes readings, knows the stat file from the saved settings, and answers, for a painted line, with everything the front ends need. That answer is the status, the linear figure, the coverage check, whether we are still learning, and the hours to show with their source. `BarReport` then holds that follower instead of a `DischargeFollower` plus an optional `StatCoverage`. Its constructor builds the follower from `session_.settings()` and keeps only `maxHistoryDays_` locally. The tap feeds the follower. A new `Figures(text)` hands out the view. `Content(text, view)` takes the view rather than computing one, so a caller can look at the figures and build content from the same snapshot.

`TooltipHead` becomes a plain renderer of that view plus `maxHistoryDays`. When there are hours to show, it prints their words first via `HoursToShowWords`, then the charge line. Because the first line is now optional, `addLine` must not put a newline in front when `head` is still empty. Otherwise a tooltip without hours would start with a blank line. Building the charge line through `addLine` as well keeps the GCC 12 -Wrestrict workaround intact. The learning note now follows `view.learning` instead of calling `StillLearning` on the statistics. The "learning" class in `Content` follows it too, so the bar, the tooltip and the bench agree on one flag. I could have kept `StillLearning` here and only added hours, but then the learning judgement would stay split across callers.

A few points need care. The old `Content` skipped the coverage check on a machine with no battery. That guard now has to live in the follower, and I should confirm it does. `Content` still takes the `PowerReadingTap::Hold` before capturing the battery report, so the report stays tied to the same reading. But the status in the view now comes from the follower's answer rather than `tap_.last()`, and that is probably equivalent but worth checking. `PowerReadingTap` moves under the estimate area, since the bench uses it too. The header includes change accordingly.

Elsewhere, whatever calls `Content(text)` today has to call `Figures(text)` first and pass the view along; probably the bar follower. The bench drops its private `HoursToShow` and `StatCoverage` and asks the shared follower instead. Its follower can only be set up after activation, when the settings are known. The tap must ignore readings that arrive before then.

The `TooltipHead` tests should pin down a few things. With hours from the recent rate, the head starts with "About 17.9 h left at your recent rate". With time-of-day hours it reads "at this time of day". Without hours, the head starts directly with "Charge …" and has no leading newline. The learning note and explanation should appear exactly when `learning` is true, independent of the statistics' fraction; for example, statistics of 0.5 with learning false show no note. The existing charge-state and coverage texts should stay as they are.